The tiny test-model builders for the speech models (Qwen3-ASR, MOSS, FunASR-Nano, Voxtral realtime and probably others) each carry their own copy of the same scaffolding. That covers seeded random tensor generation, pre-norm encoder block weights, the forced causal-LM decoder tensors, the mel frontend GGUF keys, GGUF writing, model loading and session setup. The copies are drifting and every new tiny model adds another. I want the Qwen3-ASR builder to use shared test-support code for all of this. The tensors and keys it produces must stay exactly the same, so existing tests keep passing unchanged.

TinyQwen3Asr::tensors builds its own std::mt19937 from seed and a uniform distribution over ±scale. It wraps them in a local rand lambda that fills a vector of the product of the shape, adds an optional offset and pushes a TinyTensor. It then lays out each encoder block by hand: norm_attn weight and bias, then weight plus bias for q, k, v and out, then norm_ffn, then fc1 and fc2. After the encoder and projections it fills a CausalLmDims, calls forced_causal_lm with either the forced output or end_of_text(eos()), and copies every layer tensor through a file-local add_matrix. The MOSS and FunASR builders contain nearly the same text, and so does the decoder branch of Voxtral. The duplication is the whole problem. There is no behavioural bug here.

I'll swap each block for a shared piece. RandomTensors replaces the lambda and keeps the same call shape, including the trailing offset, so the remaining rand(...) calls stay as they are. random_prenorm_layer takes the prefix, the two dims, the matrix type and a flag for whether attn.k has a bias. Qwen3-ASR and FunASR pass true because all four projections have biases there. MOSS passes false because its k projection has none. add_forced_decoder(out, *this, true) takes over the dims setup and the forced-output choice. It reads hidden, the layer and head counts, intermediate, forced_set, forced and eos() from the model, and the boolean covers qk_norm, which Voxtral leaves off. write_tiny_mel_keys covers the frontend keys. write_tiny_model, load_model_file and tiny_session cover the three boilerplate entry points.

Why helpers and not a shared base class? The builders differ a lot in their encoder layouts: conv shapes, adaptors, projections. A base class would either hide those or need many virtual hooks. Free helpers that take the model by reference fit better, because each builder still lists its own tensors and only hands off the parts that really match. The same goes for the mel keys. I'm making only the common part shared, with normalize passed in as "per_feature". pad_mode, center and mel_norm stay as explicit calls here, since other models probably set them differently.

The key constraint is byte-identical output. The RNG is a single stream, so random_prenorm_layer must draw in exactly the old order: norm_attn weight at offset 1.0, norm_attn bias, then q, k, v, out each as weight then bias, then norm_ffn weight at offset 1.0, norm_ffn bias, then fc1 and fc2. For MOSS, with the flag off, the k bias draw has to be skipped with nothing else reordered. The old MOSS listing also emits tensors as q weight, q bias, k weight, v weight, v bias, so the helper should keep that interleaving. The decoder helper must emit token_embd, then per layer attn_norm, ffn_norm, q, k, v, o, q_norm, k_norm, gate, up, down, then output_norm, with the same types as before. FunASR overrides names.block to "dec.layers.%d.", so the helper probably needs a names parameter or an overload. I still need to check how that call site ends up.

Other places need the same care. write_tiny_model still has to call write_keys, apply the edit_keys hook before the tensors, and write tensors() in order. The mel helper must keep sample_rate 16000, n_fft and win_length 64, hann_periodic, zero dither and pre-emphasis, f_min 0 and f_max 8000. load_model_file must still pick the CPU backend. tiny_session must keep n_threads at 1, pass n_ctx and kv_type through, and return null when talvo_session_init fails. The <random> include and add_matrix are no longer needed here.

For tests, the existing Qwen3-ASR, MOSS and FunASR tests should pass unmodified. The stronger check is to dump the tensor list and GGUF keys for a fixed seed before and after the refactor and confirm names, types, shapes and values match exactly. A reordered random draw would shift values without any shape error, so only a comparison at the value level catches it.